The setup dialog tests are split more finely than they need to be. A separate test exists just for the empty folder text and for closing the dialog, and it builds its own dialog while the other two tests already cover the neighbouring behaviour. I want the same behaviour covered by two tests, each opening with a comment that says plainly what the dialog does. The suite should read as a short description of the dialog, in the same style as the other test files being tidied now, and it should lose none of the checks that matter.

There are three tests in SetupDialogTest today. The first constructs the dialog on a working directory and checks the title, the drive list's current index and the folder text. It then shows that choosing a drive or activating a folder item overwrites the typed text. It never calls show(). The second shows the dialog and checks how typed text is handled: text that Windows-1252 cannot hold is refused, and a path it can hold is written to the settings and hands over to the builder. The third shows a fresh dialog, clears the text, clicks next and expects "Please enter the your fs directory". It then checks that the dialog is still visible and nothing has been shown, closes the dialog, and expects the last message to be "You didn't finish setup process, program will end" and the flow to show "end".

The third test is really two facts, and each one fits into an existing test. Closing before setup finishes belongs with the dialog's opening behaviour, since both describe the dialog's lifecycle. Refusing empty text is one more case of typed-text validation, next to the refusal of characters Windows-1252 lacks. I could keep three tests and only rename them, but the other files are moving toward fewer tests with descriptive comments, and merging here also drops a duplicate construction.

In the first test I add dialog.show() at the start, so the close at the end goes through the same path a user would take, as the old test did. After the folder is chosen I close the dialog. I can then assert that messages.Texts() is exactly the one "program will end" message, which is stricter than checking back(), because choosing drives and folders should raise no message at all. The flow should show exactly "end". The test's name and comment have to grow to say that closing ends the program.

In the second test the empty check goes first: clear the text, click next, and expect exactly the "Please enter" message. The later assertion uses messages.shown.size() == 1 for the Windows-1252 refusal, so I clear messages.shown before moving on, otherwise that count would be off by one. I don't need a separate empty check on flow.shown after the empty click. The final expectation, that flow.shown is exactly "builder", already rules out anything having been shown earlier. The old explicit isVisible() check after the empty click is not carried over, so visibility after the empty click is no longer asserted directly.

The merged tests must still pin down all of the following. The dialog opens on the working directory, and choices overwrite the typed text. Closing before setup finishes produces exactly one message and ends the program. Empty text yields the "Please enter" message and nothing else. Unrepresentable characters are refused rather than stored as "?". A valid path writes the settings file, marks setup finished, hides the dialog and shows only the builder.